The skin provider's parts keep state that any code can change. Code all over the provider writes straight into that state: the frame's "region changed" flag, the menu line's cached row count (set to -1 to force a recount), the title bar's caption image and the caption buttons' system menu and hot button. Each caller has to know the magic values and the rules. I want each part to own its state, with callers only asking for what they need. Behaviour must not change: regions are still cut again and menu rows still recounted exactly when they are now.

In this file, UpdateBorderFormPresence sets Frame.RegionChanged to true both when it creates the border form and when it resets it. FollowZoomedShortTitle writes MenuLine.MenuLineCount = -1 so the bar's rows are counted again. The same writes appear in the size, activate, refresh, skin-change, MDI and paint code. There, PaintNonClient clears RegionChanged and RegionUpdating, BuildFormFrameImage sets ImageBuilt, and several places reset TitleBar.TitleBmp or test CaptionButtons.SystemMenu before calling UpdateItems(false). I will give each part small operations named for what they do (the region is out of date, count the rows again, drop the caption image, update the system menu items) and make the fields private to their owners. Every caller in those other files has to move over together, or the build breaks.

The border owner in this file is harder. It reads a lot of the provider's internals (HostForm, FormSkinData and more), and a public getter for each would bloat the provider's interface for one client. So I'll make it the provider's friend, since it is really one of the provider's parts. A friend declaration in the provider's header has to name a class at namespace scope, and a class inside this file's anonymous namespace can't be named that way. So the class leaves the anonymous namespace, and I give it a Ts-prefixed name, TsProviderBorderOwner, so the wider scope doesn't clash. MakeProviderBorderOwner stays the only way to build one. The helpers above it, like ButtonsOf, stay file-local.

One call site needs care. On SC_RESTORE, the code sets HotButton to HTMAXBUTTON when the maximize button shows, then always calls SetHotButton(0, true). That pair should become one "repaint normal" request, with the plain reset kept for the other case. Tests should check that adding or removing the border form still cuts the region on the next paint, that zooming, resizing and activating still recount the menu rows, and that the maximize button is drawn in its normal state after a restore.